The simulation's printed header does not fully explain the models and policies whose scores it reports. Each learner model's parameters come out as one dense, run-on line that blurs the regular and irregular cases, and in model B it never says that regular memories are shared per group (-er, -ir, -dre) and tense. The header also says nothing about how half-lives change after right and wrong answers, how each policy picks questions, when answers are given, or what a score means. The header should spell all of this out so that someone reading the results can interpret them without opening the source.

Today PrintParameters prints one long line per model. That line carries the regular start half-life with a parenthetical that changes with sharedRules, then the irregular start half-life, the per-verb factor U(1−verbSpread, 1+verbSpread), the learner speed e^N(0, speedSpread) in [0.4, 2.5], and the never-met guess rates. Main introduces these lines only with the forgetting curve 2^(−t/h). It never says how h moves after an answer, and it never describes the policies or the scoring at all. Anyone reading a table of day-61 scores can't tell what is being compared.

I'll restructure PrintParameters so the model name sits on its own line, with indented sub-lines beneath it. The regular line branches on sharedRules. When it's true, I state that there is one memory per group (-er, -ir, -dre) and tense, whose start half-life is scaled only by speed. Otherwise it's the per-form half-life scaled by verb and speed. The irregular line, the verb factor (noted as fixed), the speed distribution and the guess rates keep their current values and argument order, minus the name and the removed ternary. I'd rather make this a small if/else than keep the ternary inside one format string. The two cases differ in more than a word, since the shared memory carries no verb factor, so they need separate sentences.

In Main I'll widen the model header. It will say that a right answer doubles h, a wrong one halves it but never below its start, and a memory met for the first time begins at its start half-life. I'll then add a policy paragraph covering random, Leitner's boxes of 1, 2, 4, 7, 14, 30 and 60 days, and Ma révision's defaults, plus the 18:00 UTC timing and the definition of a score. For Ma révision I print retention and newForms from the `tuned` settings rather than hard-coding them, so the text can't drift from what runs. That needs a look: `tuned` must be in scope before this printf and must really hold the defaults. The %d also has to match the type of newForms.

The descriptions have to stay true to the simulation code. The Leitner intervals, the halving floor and the 18:00 timing should all be checked against the implementation. A check on the output should pin down that model B prints the shared-memory line, that model A prints the per-form line, and that the parameter values come out unchanged.